In the window split benchmark, the two tests click_to_shown and paste_to_shown each repeat the same setup and measurement code. Each builds a shown MainWindow with stub clipboard and browser and looks up the text box. Each wires up a 10 ms ticker to find the longest stall of the window's thread. Each waits for the split to end and forces a repaint. Any tweak to how blockage is measured has to be made twice, and a third scenario would copy it again. The benchmarks should share one definition of these steps and still report exactly the same numbers as today.

Today click_to_shown and paste_to_shown each do the same things inline. They create a NoClipboard and a NoBrowser, construct a MainWindow from MARDOVANE_DATA_DIR, show it, and wait for it to be exposed. They find the QPlainTextEdit named "Text1". Then they set up a QElapsedTimer, a QTimer at 10 ms whose timeout lambda records the largest restart() interval, and a longest_gap variable. After the action, each waits up to 600'000 ms for split_running() to go false, repaints the viewport, processes events, and folds the final elapsed() into longest_gap before stopping the ticker. The trigger differs: a mouse click on Label1 in one test, box->paste() in the other.

I'll pull three pieces into the anonymous namespace. The first is a small class that owns the ticker, the elapsed timer and the running maximum, with start() and stop(), where stop() returns the maximum. The second is a struct holding the stub clipboard, the stub browser and the window, with a show() that reports whether the window was exposed and the box was found. The third is a free function that waits for the split to end and draws the result, returning whether the wait succeeded. The QVERIFY stays in the test body, because QVERIFY returns from the enclosing function and has to sit in the test slot itself, not inside a helper.

A single fixture class with setup and teardown slots is another option. That would force both tests into the same window lifetime and couple them for little gain. Small, composable helpers keep each test readable and let a future scenario pick only the parts it needs.

There are lifetime details to get right. The ticker's lambda captures `this`, so the blocked-time object must not be copied or moved after construction. Declaring a QTimer member makes it non-copyable anyway, which is what I want. Members are destroyed in reverse order, so the ticker is destroyed first and stops before the timers it touches go away. In the window struct, the clipboard and browser must be declared before the window, because the window's initializer refers to them and they must outlive it. I'll keep that order and use brace initialization for the member. show() should call qWaitForWindowExposed even if the box lookup fails, so the behaviour stays close to the current code. The current code looks the box up after waiting and doesn't check it for null, so checking box != nullptr is a small tightening.

In click_to_shown, the measurement still happens inside QBENCHMARK_ONCE. The start happens right before the click, and stop() runs after the wait-and-draw, so the window's thread blockage is measured over the same span as before. In paste_to_shown, the total timer still starts before the blocked timer, and longest_gap becomes a const initialised from stop(). One nuance: if the wait fails, QVERIFY returns early and stop() is never called. The ticker is then stopped by its destructor, which is fine.

This is a benchmark refactor, so the check is that both benchmarks still build, still pass their QVERIFYs, and log the same style of lines: the blocked-for-at-most figure per data tag, and for the paste case the total time plus the blocked time. The reported maximum must still include the tail gap from the last tick to completion, and that comes from stop() folding in elapsed().